During a production run, the run number for the history is asked for again after every key write for as long as it is still 0. If the history cannot give a number at first but can later, one run's keys end up split: some without a number, some with one that another run may share. Each run should be asked once, so all its keys get one number, or none (0).

In ProductionLoop, every write calls RecordKeyOperation with runNumber_ and ++runPlace_. runNumber_ is a plain integer where 0 means "not asked yet". When NextProductionRun cannot reach the history, it probably returns 0. That looks the same as "not asked", so the next write asks again. A number obtained partway through is then attached only to the later keys. It may also clash with a run numbered in the meantime. The cause is that one value means two things: "unknown" and "asked, but none given".

I'll make runNumber_ an std::optional in the header. The loop checks !runNumber_, asks once, and stores whatever comes back, 0 included. It then passes *runNumber_ into the record. A separate "asked" flag would also work, but the optional keeps the two states in one member. Wherever a run starts, the code needs to reset it to std::nullopt rather than 0, and that reset still needs a look. I'm also putting the link/key_operations.h include in sorted order. A test should make the history fail for the first write and recover later, then check that every row of that run has run number 0. It should also check that a healthy run gets one number with places counting up from 1.